The plan walk now has faster ways to read an element's children: matching them all in one pass, and making values as the children arrive. The tests barely cover this. They use one document and a few hand-written plans, so children out of row order, namespaces declared on the children themselves, lists that outgrow their first allocation, and unusual plan shapes could give different results and go unnoticed. I want the tests to require that every fast path gives the same answer as the row-by-row passes: the same values, order, positions and status, across many varied plans and documents.

Right now two tests check the one-pass matching against the row-by-row passes. The first builds one-row entries and walks them again with an extra row that never matches. The second walks a single document, in three predicate variants, with and without a row that shares a local name with another row. That row is the lever I rely on. The test's own comment says that a shared local name sends the entry back to the row-by-row passes. Adding such a row last, and never matching, moves no row index and changes no value. So any difference between the two walks is a bug in the fast path.

The walker is gaining more ways to diverge. A frame can now be direct: it lists nothing up front and makes values as children come. It falls back to a listing only when children arrive out of row order. Row keys gain a quick marker for plain leaves and for nested rows whose entry takes only elements of no namespace when nothing is bound above. In that case the pass skips the namespace lookup for children that declare nothing, and that check now goes through declaring_attribute. Each of these is a separate condition that a single document cannot reach, so the coverage has to grow along those axes.

For the one-row test I add a third variant whose extra row is "zz:a". It shares the local name "a" with the real row, so that entry is forced row by row, and its result is compared with the others. For the one-pass test I turn the single document into four. The first keeps the current order, where a value is made before the child that undoes the one pass. The second gives the children in row order, so values are made as they come. The third binds nothing above the children, and some children declare a default or prefixed namespace or are in one; this probes the no-namespace shortcut. The fourth has a list longer than the room its value is first made with. I loop over twelve combinations, four documents by three predicate variants, and label failures by combination.

Hand-written cases will still miss shapes, so I also add a generated test using the plan generator and its document maker. The random engine has a fixed seed so every run checks the same cases. On odd rounds I rewrite most rows into the usual kind: distinct names from a small set, any namespace, no prefix, no predicate. That way the one pass actually takes those entries instead of bailing out. The row-by-row walk then appends to each entry that has one a "zzq:" row with kind 1 and any namespace, named after the local part of the first named row that is not kind 5 or 7. That local part is taken after any colon. The generated names live in a vector whose storage I reserve up front, so the c_str pointers I hand to the rows stay valid. I should still check that the reserve covers one push per entry.

Each walk is compared as a whole string that includes the status, and a plan that fails to build shows up as "<no plan>". A status that differs therefore fails the test as surely as a value that differs. I assert equality per round and report the seed round and the document, so a failure can be reproduced.

Last, a generator can drift into making empty results that trivially agree. So I count the rounds whose output has more than the status line and require more than 1000 of the 3000 rounds to produce some content.